The index-build benchmark always runs exactly three passes, whatever number of rounds the run asks for. Other figures follow the requested rounds, so the build median rests on fewer samples. It should run as many passes as rounds, but never fewer than three.

Today the extra build passes loop from 1 up to the fixed kBuildPasses, which is 3. In each pass the tenth's index is rebuilt ten times, five before the whole database's build and five after, so that a shift in machine load hits both sides alike. The other measurements in main probably take their repetition count from `rounds`, so raising rounds on the command line sharpens every median except this one. I want the pass count to follow `rounds` too. Three stays as a floor because a median needs at least that many passes, and a short run should not lose it.

The simplest fix is to make the loop bound std::max(rounds, floor). That needs <algorithm>. I also rename the constant to kLeastBuildPasses so it reads as a minimum, and I reword the comment to match. I still need to check that whatever gathers the per-pass results and takes their median handles a count other than three, and that `rounds` cannot be zero or negative at this point. A test should show that 1 round gives 3 passes, 3 gives 3, and a larger count gives that many.